The results screen tests can only check a scan after it has finished, so nothing covers how the screen looks while a scan is still running. That includes the scan bar with its pill, progress bar and "Back to progress" link. Tests need a way to start a scan of the shared card, or of given bytes, that stays running at a chosen offset. They can then inspect the in-progress screen and let the scan finish when they are done.

Today ResultsTest runs `scan()` to completion. The fixture holds the temp folder, settings, the Quick Look presenter and the AppModel, but nothing that can pause a scan midway. So the in-progress layout of ResultsNotices cannot be pinned. That layout is the progress bar with its size policy, spacing and stretch next to the "Back to progress" link. To test it I need a ByteReader that blocks. The reader holds the bytes in memory, and any read of more than 65,536 bytes at or past a given offset waits on a condition variable until it is released. The fingerprint takes small sample reads, and those must not block or the scan never gets going. So only reads larger than 65,536 bytes wait, and only when they start at or beyond the hold offset. Release sets a flag under the mutex and notifies everyone. The destructor releases too, so a worker thread is never left stranded.

The fixture keeps the held reader in a shared_ptr member. TearDown releases it before resetting the model, because tearing down the model while its scan thread is blocked would probably hang. The helper builds the reader from the given bytes, falling back to the shared card when they are empty. It probably starts the scan through a test access hook on AppModel, with a DiskImageSource sized to the reader.

Progress reports from a scan are likely throttled by time. So SetUp also gives the model a clock that moves one second per reading, so every report gets through. Tests should pin that the screen shows what the scan found before the hold, and that the scan bar lays out correctly while the scan is held.